The preview window code, meaning the PreviewManager class and its zone and control identifiers, is moving out of the app namespace into the printing namespace. This page-change and zoom timing program still refers to app::preview and app::PreviewManager, so it will stop compiling once the move lands. It needs to follow the new names and keep timing the same things: opening the preview, changing pages and switching zoom. That way the timing numbers stay comparable with earlier runs.

Right now the anonymous namespace pulls in app::preview with a using-directive, and each run builds an app::PreviewManager over the generated pages. The waits then match status strings in kPageZone and kZoomZone: the 1-of-4 grid status on open, the grid status for each page that gets typed in, and "Zoom: 100%" or "Zoom: Tile Pages" depending on whether the popup row is 5. None of that logic is wrong. Only the namespace it names is going away. The preview window test and the screenshot tool are getting the same rename to printing::preview and printing::PreviewManager.

The fix is to point the using-directive at printing::preview and construct printing::PreviewManager. I also want to spell out printing::preview::kPageZone and printing::preview::kZoomZone in full inside the wait lambdas. The other callers write them that way too, and full names keep each status check readable and clear of any other zone constant that a using-directive might drag in. The control identifiers such as control::CurrentPage and control::TbarZoom can stay short, because they still resolve through the using-directive. The longer names push the WaitFor calls past the line width, so I'll wrap those lambdas across several lines.

Nothing about behaviour should change. The MAXIMIZE setting, the started timestamp and the order of the timing pushes stay as they are. The check I need is that the program builds against the moved code and still finishes each run. That means every WaitFor has to see its expected status text, which confirms the renamed zone constants point at the same status areas as before.